When the puzzle data file has been damaged since it was read, neither Save nor the save dialog can write the board. The update only reports the damaged file and gives up, so the user's work cannot be kept. Saving should instead ask whether to replace the damaged file. If the user agrees, it should keep a copy of the damaged file beside it and then write.

Today QuickSave returns a bool. False means "show the dialog", and true means the record was replaced, but that true is returned whatever UpdateDataFile reports. SaveBoard calls UpdateDataFile the same way. Inside UpdateDataFile, a load that comes back Damaged goes through ReportLoad and stops the update, so a damaged file can never be saved over. I will give UpdateDataFile a DamagedDataFile argument. With AskToReplace, a Damaged state asks the user through AskOkCancel. The question names the file and the ".bak" name its copy will get. The file is replaced only if the user agrees and KeepDamagedCopy manages to write that copy. If the copy can't be written, the update stops, so nothing is lost. Other callers can keep the old report-and-stop behaviour.

Because the replacement can now fail, a bool no longer fits QuickSave. Its false already means "dialog needed", so a failed save would be mistaken for a request to open the dialog. A three-way QuickSaveOutcome (DialogNeeded, Saved, Failed) keeps those cases apart. Callers of QuickSave still need a look to handle Failed. The existing tests move to the enum. A new test should cover three cases. Declining leaves the damaged bytes alone and writes no .bak. Accepting appends the record and keeps the exact damaged bytes in the .bak. A copy that cannot be written stops the replacement.